The ThreadSanitizer accommodations for OpenCV and libgdal are embedded in this source file, which is the wrong home for them. It forces OpenCV to run sequentially and suppresses libgdal deadlock reports as a side effect of linking this translation unit. This configuration should live with the sanitizer build setup instead, so the source stays free of sanitizer-specific behaviour.

Under `__SANITIZE_THREAD__` this file currently does two things. It defines `__tsan_default_suppressions` to silence libgdal's lock-order inversion. It also sets a file-scope `opencv_sequential` flag whose initializer calls `cv::setNumThreads(0)`, so that TSan doesn't report every TBB hand-off as a race. Both are global process settings hidden inside one translation unit. The setNumThreads call relies on static-initialisation order and changes OpenCV's runtime behaviour for any binary that links this file. The suppressions function can only be defined once per program. I'm removing both blocks. The suppression probably belongs in a suppressions file passed through TSAN_OPTIONS. Forcing OpenCV sequential probably belongs in the sanitizer test setup, or the OPENCV environment variables.

I still need to update the build and CI config so the TSan job keeps these settings. If I don't, that job will start failing on libgdal and TBB reports. I should also check whether `cv::setNumThreads` was the only reason this file pulls in an OpenCV header. A TSan run of the existing threaded tests should stay clean with the external configuration in place.